When a hydrostatic table has a draft or displacement figure typed too high, the audit names the wrong row. The figure on row 3 is the bad one, but the error points at row 4, the row below it, even though row 4 sits in line with the rows around it. Users then go and "correct" a good figure. The audit should name the row whose figure is actually out of line. That includes the first row when it stands above the third. When the audit cannot tell the two rows apart, or the pair is the last one in the table, it should keep naming the later row as it does today.

In the ordering loop of audit, for each row i against row i - 1, a draft that is not above the previous draft, or a displacement that is not above the previous displacement, raises an Error. That error is always placed on row i + 1 (the later row, counting from one) and worded as "does not follow" or "is not above" the earlier row. Where the drafts break order, ordered is set false and the later checks are skipped. The message is fine when the later figure is too low. When the earlier figure is too high, it blames the innocent row below.

To decide which of the pair is wrong, I need a reference that neither figure contributes to. The rows either side, i - 2 and i + 1, give a straight line. The earlier row should sit a third of the way along it and the later row two thirds. I compare each figure's distance from that line and name the one farther off. Multiplying through by three keeps the comparison in whole Decimal arithmetic, so there is no division and no rounding. I put this in a small helper, earlierRowBreaksOrder, taking the table, the index and the column. That way both draft and displacement share it through HydrostaticTable::value.

I considered comparing only with row i - 2, or looking at the local step size. A single neighbour cannot separate "row 3 too high" from "row 4 too low", because both make the same step look bad. The two-sided line handles both cases symmetrically.

Several edge cases need handling. On the last pair there is no i + 1, so the helper returns false and the later row is named, as now. On the first pair (i < 2) there is no i - 2. There I name row 1 only when its value is at least that of row 3, meaning it stands above the third row too. Otherwise the later row is named. A tie in distance, such as the same figure typed twice, also falls to the later row, because the comparison is strict. When the earlier row is named, the wording has to change to "is not below" row i + 1, with the figures swapped and the finding placed on row i. The draft branch still clears ordered either way. Only one finding is produced per pair, so counts do not change.

The tests should pin down a few cases on the small table. A row-3 draft of 7.45 should give exactly one error, on row 3 in the Draft column, with the full "is not below the draft 7.3 m of row 4" text. A row-3 displacement of 31800 should give the matching displacement text against 31209 t on row 4. A first-row draft of 7.25 should name row 1. A last-row draft of 7.35 should still name row 6. The existing case that names row 6 for a displacement of 31600 after 31616 must still pass unchanged. Filtering to errors only keeps doubts from muddying the counts.